Reading a string value currently copies the whole remaining raw data before cutting it down to the maximum value length, even though a value can run as long as the file. Separately, writing strings to a full disk can replace the old file with a cut-short one. Reading should copy only what it can keep, and a failed write must leave the old file untouched.

In valueOf, the view is cut at the first NUL. If there is none, it can stretch to the end of the file. The whole view is then turned into a QByteArray, and only after that does cp932::truncateAtCharacter trim it to MaxValueBytes. I will limit the view to MaxValueBytes + 1 bytes before copying. The extra byte probably lets truncateAtCharacter still see that the value goes past the limit and find the right character boundary. I still need to check how it treats a multibyte lead byte at the very edge. A test should feed a long value with no NUL and check that the result matches the old behaviour.

In writeStrings, the output is committed straight after the rewrite. As far as I can tell, commit only sees errors from writes that already reached the disk, and data still in the buffer gets flushed inside it. So a full disk could let a short file replace the old one. I will call flush explicitly first, and on failure call cancelWriting and return false. A test with a failing device should show the original file is unchanged.